The test that checks the lane-based render path against the plain path, bit for bit at every SIMD level, only drives busy voice-stealing and legato scenarios. In those, release is always 0.05 and the attack pitch rise and release pitch fall are left at their defaults. Nothing exercises notes that end outright and get struck again, where a lane empties and is taken by a new voice. Nothing covers a key that is let go and restruck at high velocity either. These are the moments where leftover lane state could leak into a new voice. I want them covered, with pitch rise and fall both on and off.

Right now the bit-exactness test builds a fixed array of Settings. Each one carries a scenario, a block count, a voice mode, whether parameters ramp, an optional mid-run rate change, and an out-of-range flag. renderWith always sets release to 0.05 and never touches attackPitchRise or releasePitchFall. The MIDI that feedMidi generates is dense and overlapping, so voices are stolen far more often than they finish. With a nonzero release, a lane seldom drops all the way to padding and then gets claimed fresh. The path I'm worried about is a lane going idle and being reused while it still holds state from its previous voice. That path is barely exercised.

First I'll add two fields to Settings, riseAndFall and release. They get default member initialisers of true and 0.05f, so the existing brace-initialised cases keep compiling. renderWith will pass release through and set both pitch parameters to 1 or 0 depending on riseAndFall. I expect these parameters to be normalised in the 0 to 1 range, as the existing calls suggest. Defaulting riseAndFall to true assumes that writing 1.0 matches what the older cases got from the engine defaults. I should check that against the parameter defaults before relying on it. If it's wrong, the existing cases would quietly change what they cover.

For the scenarios themselves, the harness side gets a turnover mode. Each key gets its own cycle length and its own rest before note-off, and the keys start one block apart, so note endings and new strikes arrive in a shifting order. Velocities come from a short list with 127 repeated and 126 next to it. I'll cover a range of voice counts: 1, 2, 3, 5, 8, 13 and 24. These numbers sit below, at and across SIMD widths, so partially filled lane groups show up. Different sample rates vary the timing. Each of these gets release 0, so a voice ends on its note-off and the lane frees immediately. Each runs twice, once with pitch rise and fall off and once with it on. Since cases now grows at runtime, it becomes a std::vector instead of a const array.

I considered just bumping velocity or release inside feedMidi. That would have changed the existing cases' coverage and still left the restrike timing to chance. A separate mode that the harness dispatches on, with a script taking precedence over turnover and turnover over the default feed, keeps the old scenarios unchanged.

I also want one precise case, which is why the harness gets a sample-timed script. It holds one note at 45, strikes 52 at velocity 126, releases it, and strikes it again at 127 at sample 11205. That sample is chosen so the lane the first 52 left is reading the vibrato table's zero. The new voice then sees a recorded filter design under its own first pitch and vowel, which is exactly where a stale-design shortcut could differ between paths. Two voices, 64-sample blocks, 222 blocks, release 0, rise and fall off.

The test keeps asserting the same thing: every available SIMD level reproduces the plain path exactly. I'll add a SCOPED_TRACE for rise and fall on or off, because turnover cases share names across the two passes and a failure message needs to say which pass it came from.